Two test files each carry their own identical copy of a helper that measures the largest per-sample difference between two images. Other tests that compare images would have to write a third copy. The helper should live once in the shared test support header so every test can use it.

The shared test header already holds image helpers such as allValuesImage, and the test files include it. The brightness/contrast test and the luminance HD test each define their own non-inline largestDifference at namespace scope, and the two bodies are identical. It walks a.size() samples, casts each pair to int, takes std::abs of the difference and keeps the running std::max. I move that body into the header as an inline function. Inline is needed because the header is included by several translation units, and a plain definition there would give duplicate-symbol link errors. The header then needs <algorithm> for std::max and <cstdlib> for std::abs, since it should not depend on what each test file happens to include.

Both local copies have to go. If they stay, the header version and a local one clash in the same scope. The behaviour stays the same. The function still assumes b is at least as long as a, which the callers already ensure. Casting to int before subtracting keeps the difference signed, as the promotion of uint16 operands to int would anyway. The existing tests that call it should pass unchanged.